A cold driver sync takes about twice as long as the downloads themselves, because every archive is flushed to disk before it replaces its name. The driver folder is only a cache of the repository. Archives should be renamed into place without waiting for the disk, while other atomic writes keep their full guarantee.

Today AtomicFile::commit always calls fsync on the temporary file, then closes it and renames it over the target. The driver download tries to hide that cost: its BufferedWriter calls sync_file_range after each buffered write so write-back starts during the transfer. For a cache, any wait for the disk is wasted. A power cut can at worst lose or damage an archive, and the repository still has it. I am giving commit a durability choice that defaults to the current on-disk behaviour, so other callers do not change. kProcessSafe skips the fsync but still closes and renames, so a failed or killed process never leaves a partial file under the archive's name. This is cleaner than keeping the sync_file_range trick. That hint, the fcntl include and the written_ counter go away, and the download calls commit with kProcessSafe.

While I am in the constructor, I am building the temporary file name as one string and then joining it to the parent path. The resulting pattern is the same. Tests should pin down two things. First, the default commit still produces the target with the new content. Second, kProcessSafe renames correctly and leaves no temporary file behind. A close failure must still report an error under both modes.